Double-clicking a saved vehicle file (.rgvehicle) starts the program with that file named, but the program does not handle it as a vehicle. It should open the file in the Performance window, as that window's Open command would, and give that window the focus. The calculator should not try to load the file itself, and no error message should appear. Without this, a vehicle saved from the Performance window cannot be reopened straight from the file manager, and a user who tries it is probably met with a load failure.

Today a vehicle file reaches the Performance window only through CPerformanceWindow::OnOpen. That function asks for a path with the file dialog, reads it with ReadVehicleFile, shows read.strError in a message box on failure, and otherwise calls LoadVehicle and RememberFile. ShowPerformanceWindow takes only an owner and the fromCalculator callback. It shows, raises and activates the window, but it cannot be told to open a file. So the calculator, given a path at start through LoadWhenShown, has no way to pass a vehicle file on. How LoadWhenShown decides what a path is still needs a look, because it must send .rgvehicle paths to the Performance window instead of treating them as the calculator's own files.

I will move everything after the dialog in OnOpen into an OpenFile(path) method. Open and a file named at start then share the same read, error message and remember-file steps. I will not write a second loader in the calculator. ShowPerformanceWindow gets an optional vehicle-file argument, empty by default so other callers are unaffected, and calls OpenFile after activateWindow. The calculator's OnPerformance becomes ShowPerformance({}), and the start-up path calls ShowPerformance with the file. If the file is unreadable, the message box belongs to the Performance window, exactly as with Open.

The test saves SportsCar() to car.rgvehicle and calls LoadWhenShown on a CGearCalcDlg. Inside the modal driver it waits until the PerformanceWindow child exists and is QApplication::activeWindow(). It then checks that the Mass field reads 1741, which shows the file was loaded and not just the calculator's figures, and ends the modal loop. Finally it asserts that no messages were taken, meaning the calculator raised no error of its own.